When the rate page from the main service lacks some currencies, the desktop download stores only what that one page holds, and those currencies go without rates. When the user has asked for gaps to be filled from the other rate service, pressing Download (or an automatic download) should also fetch that service's answer and keep it. Progress should cover both transfers. A failed fill should be reported in one sentence without spoiling the main download.

Today StartDownload removes the old page file and fetches the primary rate page. HttpUrlGrabberDoneFile then hides the progress form, stores the page, refreshes the date label and currency lists, and shows the pipeline messages. Nothing fetches a second source. The command-line update path is getting a fill step that runs before the primary page is stored, so the form should match it. I am putting the fill between the end of the first transfer and the storing.

The simplest hook is at the top of HttpUrlGrabberDoneFile. If the page file exists and StartFillDownload starts a transfer, I return early. When the fill grabber finishes or fails, FillDownloadEnded records a problem sentence and calls HttpUrlGrabberDoneFile again. A guard flag stops that second call from starting a third transfer. StartDownload resets m_fillTried so every attempt gets one fill. StartFillDownload sets the flag itself, so the "not wanted" and "no address" cases fall straight through to the normal storing path. Reusing the existing done handler, rather than duplicating the store-and-refresh code in a separate completion path, keeps the failure branches the same. After a successful store, any m_fillProblem is shown as information before the pipeline messages. That way a failed fill never blocks the primary data.

Progress needs adjusting. With filling on, the first file counts as half of TotalPrismBar, and the fill grabber reports the other half. I include settings/options.h so FillFromOtherSource is available here. A test should pin down three things: the store happens exactly once per attempt, a missing primary page skips the fill, and a fill error still stores the page and shows one sentence.